When a message's "%g" placeholder is filled with a stored quantity such as a length, a stress or a coefficient of consolidation, it writes the value in its shortest form after conversion to display units. The result is noise like "-104.423 lb/ft ²" or "10.763911 ft^2/day", or a string of digits left over from a metric-to-English conversion. Quantities should appear with the decimals their kind normally uses in the program's dialogs and tables. Values that fixed decimals cannot show legibly, because they are huge or would round to zero, should still read sensibly. Dimensionless factors should be written without a stray trailing space.

Today, in FormatNumberedMessage, the "%g" branch writes GeneralText(Number(value)) and then UnitAfter(value). GeneralText gives the shortest round-tripping form of the double, so a length converted to feet keeps every digit the multiplication left, for example 4177.2952… ft. UnitAfter always puts " " plus sUnit after a quantity. That means a quantity with no unit, which is what a dimensionless factor would be, ends up with a trailing blank. The cause is that CMessageQuantity only carries a value and a unit. It has no idea how many decimals suit its kind.

My plan is to give CMessageQuantity an nDecimals field that defaults to -1, meaning "shortest form", and to have CMessageUnits::Length, Stress and Diffusivity fill in the per-kind constants (3, 2 and 4) from the header. I'm attaching the decimals to the value rather than writing "%.3f" into each message text, because one text can be filled with quantities of different kinds, and the text shouldn't have to know which unit system or kind applies. Plain doubles keep the shortest form, so numbers that are not quantities stay as they are. UnitAfter will skip the space when sUnit is empty, which is what lets a factor be a unitless quantity.

Fixed decimals break down in two places. First, a huge value, such as one from a damaged file, would print hundreds of digits, so I use fixed decimals only when the magnitude is below 1e15, about where a double's digits run out. Second, a nonzero value like -0.0004 m would print as "-0.000". I treat a fixed text containing no digit from 1 to 9 as having hidden the value. If x is exactly zero, including -0.0, I still write FixedText(0.0, nDecimals), so the output is "0.000" with no negative sign. Otherwise I fall back to std::to_chars with general format and six significant digits, matching "%g", which gives "2.12791e+300" or "-0.0004". Non-finite values and quantities with nDecimals below 0 go to GeneralText as before. I'm using to_chars to stay free of the process locale, like the rest of the number text.

Other code has to follow. Existing expectations that build a CMessageQuantity by hand, in the footing and stress dialog tests, need the decimals where "%g" writes that quantity. The existing QuantitiesCarryTheirUnits cases change their "%g" outputs to "-5.00 kPa", "-104.42 lb/ft ²" and "10.7639 ft^2/day". The "%'g" limits keep their grouped form. The header comment describing placeholders should also explain the new behaviour. Callers that pass dimensionless factors should probably switch to the header's factor helper, but that still needs a look.

A test should pin down the following: a conversion-heavy length in m and ft ("1273.240 m", "4177.295 ft", "10000.000 ft"); stress and diffusivity decimals; -0.0 shown as "0.000 m"; -0.0004 kept as "-0.0004 m"; 1e300 as "1e+300 m" and "-1e+300 kPa"; factors with no unit and no trailing space, including "2.12791e+300"; and a plain 2/3 still in its shortest form.